Two silent corruption cases in multi_download need fixing. When the probe gets a 206 whose Content-Range starts past byte 0 but the download falls back to one connection, that single connection writes the answer as if it began at byte 0, so the file ends up shifted. Bytes that arrive with a read error, or when there is no storage, can still be counted as downloaded, leaving holes that a resume never refills. Both cases should fail or re-fetch rather than corrupt. Also, a stop() issued while start() is probing should be harder to lose.

In start(), a 206 makes multi_connection_ true only when Content-Range gives a total and any Content-Length present is a number. Otherwise the download falls back to one connection, which reads the probe's answer to its end through async_read(0, probe) and writes from offset 0. When the answer starts at answered.first greater than zero, every byte lands at the wrong offset and nothing notices. One connection cannot ask for the missing head without range support it has just decided not to trust. So in the fallback branch, a start past 0 becomes malformed_response_headers, right where probe_from_zero is set. The multi-connection path already copes with an answer that does not start at 0 by opening anew, so the check stays limited to the fallback.

In on_data, usable is computed from the offset, the known size and the bytes read. It is then written only when storage_ exists and ec is empty or eof. But usable keeps its value when that condition fails. The code after the write probably uses usable to mark ranges done and advance the record, so bytes that never reached disk count as downloaded. A resume from the state file would then trust a hole. I want usable forced to 0 whenever there is no storage or the error is anything but eof, before the write. Then one value drives both the write and the bookkeeping, and whatever is missing is fetched again from the first byte not on disk. I prefer this to adding a second guard further down, because it keeps one place deciding what counts.

stop() currently sets abort_ before it records stop_requested_generation_. start() sets abort_ from a comparison of stop_requested_generation_ with generation_. In the old order, a start() that reads the generation after stop() has already set abort_ can overwrite that flag with false. Setting abort_ only after the generation is recorded narrows this. Whenever abort_ is true, the request it stands for is also visible to start()'s comparison. It is not a full lock: a start() that reads the old generation and writes afterwards can still clear the flag. So the posted handler, which checks the generation itself, must still cancel the timer and close streams. That part needs a look to confirm it covers this.

request_options_ is filled in start() with the header options plus Connection: keep-alive or close, but it appears that nothing reads it. I am dropping the member and its setup from the class. The compiler will confirm nothing else uses it. If a request path should in fact send that Connection header, that belongs in configure_range_request, and I should check it there rather than keep a dead copy. While in start(), I am also replacing the numbered step comments with plain ones. The numbering had already gone ragged, with combined steps, a bare "16." and 14 placed after 15.

The edge cases are these. A 206 with first equal to 0 but no total still goes single-connection as before. A 206 without Content-Range parses first as whatever the parser reports, so I should check that it does not give a positive first by accident. In on_data, eof with usable bytes must still write them. A null storage_ now means nothing counts as done, which is correct, since nothing was stored.

Tests should pin down the following. A server answering 206 from a nonzero offset with a non-numeric Content-Length makes start() throw malformed_response_headers. A read that errors mid-chunk leaves downloaded_ without those bytes, and a resumed run fetches them. A chunk ending in eof is still written and counted. stop() called during the probe leaves the download aborted.